The updater's HID link and main window pick up their backend from a process-wide setting. Tests install it in init and clear it in cleanup, and reach into the link's public fields such as the device path, the found flag and the HID capabilities. This hidden global makes it unclear which backend a window or link talks to. It also lets code outside the link change its state. Each window and link should be handed its backend explicitly, and tests should read device state through accessors rather than raw fields.

Today this main-window test file builds each TestWindow with no arguments. It relies on the backend being set globally somewhere else. In refusedWrites it reads window.link().hidCaps.featureReportByteLength straight off a public member. Other test files follow the same pattern. The HidLink test installs the emulated backend through hidplatform::setBackend in init and removes it in cleanup, and it reads link.devicePath and link.hidCaps directly. That global is the root of the problem: which backend a window uses depends on test fixture ordering, not on what the window was given.

I'm going to pass the backend in. HidLink takes it as its first constructor argument, and TestWindow takes it and probably forwards it to the window and its link. The emulated tests pass their backend object. The hidraw tests pass hidplatform::nativeBackend(), which replaces the old backend() free function. I'm not keeping a global that is merely reset more carefully, because that still hides the dependency. The link's state moves behind devicePath(), caps() and deviceFound(). UpdateSession reads those through its connection, and these test files switch to the accessors too. The hidraw updater test also names the reader type ReaderThread instead of USBThread. I'll reorder the includes here while I'm touching the file.

For tests, refusedWrites should still pin the existing expectation. Caps come from the read side, giving 64 when the device is present and 0 when absent, now read through caps(). The texts, latch and drag tests should behave as before with the backend passed explicitly. Nothing should depend on a global having been installed.